In the folio grid, clicking a row that shows only in part at the bottom edge makes the grid scroll at once. The press can then select, and a double-click open, the row that slid in under the pointer, not the one clicked. The clicked row should be the one selected and opened. It should still come wholly into view, but only after a double-click can no longer follow.

Today DataGrid::currentChanged calls showCurrentRow whenever the current row changes. A mouse press on a row cut off at the bottom sets it current, and the view scrolls during the press. The rest of the click, or a double-click, then lands on whatever row now sits under the pointer. The other split shares the current row and scrolls with it, so it has to hold still as well. A member flag would not reach that other split. Instead I'll set a file-level flag around the base mousePressEvent and have currentChanged skip showCurrentRow while it is set. Keyboard moves still scroll at once.

The row should still be shown whole in the end. On mouse release I'll start a single-shot timer that runs for the style hints' double-click interval and is connected to showCurrentRow. Every new press stops it, so a double-click is not disturbed. The header therefore needs a QTimer forward declaration, press and release overrides, and the timer member.

A test should shrink the window until a row shows in part, then click that row in each split, once with a single click and once with a double-click. It should check that the current id, the selection and the opened folio are that row. It should also check that, after waiting, the row comes wholly into view.